The staff dialog, the one that serves both as "New Staff" and as "Change Password", has a class name, frmcopy1, that tells a reader nothing about what it does. Anyone reading the admin code, the tests or the walkthrough steps has to look the class up to learn which window it is. The class, its header and every place that uses it should carry a name that says what the window is. Its behaviour, its two uses and its Qt object name should stay exactly as they are, so that anything that finds the dialog by object name keeps working.

Today the admin dialog for adding a member of staff, or for changing the logged-in user's password, is a QDialog subclass called frmcopy1 in lv::admin. It has a nested enum Use with values NewStaff and ChangePassword. Its constructor takes a Session, a Use and an optional parent. Its handlers, kvbutton1_Click, kvbutton2_Click and Check1_Click, save the account or password, cancel, and show or mask the two password boxes. ShowStaffWindow builds it and picks the Use by whether a preset user was given. In ChangePassword mode the caller fills Text1 and disables it. The class name says none of this, and the comments in the admin windows header and the main-window openers have to explain "frmcopy1" by describing the window.

I'm renaming the type to NewStaffWindow and moving its header and source to match. I considered a name that covers both uses, but the comments already describe the window as "New Staff" with a change-password variant. NewStaffWindow matches how the code already describes the window. I'm keeping the constructor's signature, the Use enum, and the names of the widgets and handlers: Text1, t4, t5, Check1 and the kvbutton handlers. Renaming those too would spread the change wider than the problem and would break every test that reaches into the widgets. One thing I'll leave alone on purpose is setObjectName("frmcopy1") in the constructor. That object name is runtime identity, and something may look the dialog up by it. Changing the C++ type name must not change it.

The other places to update are the include in the admin implementation and in the walkthrough that steps through kSteps. The StaffSaving step constructs the window directly with Use::NewStaff, so it needs the new name. ShowStaffWindow's construction gets the new name too. Because the name is longer, I'll rewrap that line to fit the formatter's column limit. The comments in the AdminWindows header and in MainWindowOpeners should name NewStaffWindow. Other files may still include the old header. A project-wide search for "frmcopy1" should turn up only the object-name string once I'm done. The build files probably list the source and header by path, so they need checking as well.

In the staff window tests, the fixture's open helper returns a std::unique_ptr to the window. Its defaults and its check for ChangePassword mode use the enum. The type and save helpers take the window by reference. The RefusedWriteCase struct holds a Use member. The change-password test passes Use::ChangePassword. All of these change only in the type's spelling. The INSTANTIATE_TEST_SUITE_P block gets reflowed by clang-format because the longer name pushes it past the limit. The three cases stay the same: the INSERT refusal for NewStaff, the UPDATE refusal for a new password from NewStaff, and the UPDATE refusal for ChangePassword. So do their expected messages, "The account was not saved." and "The password was not changed.".

The edge case to watch is anything that names the type outside C++, such as a Q_OBJECT class name check, a metaObject()->className() comparison, or a stylesheet selector. A Q_OBJECT rename changes className(), so if anything compares against the string "lv::admin::frmcopy1" it will need a look. Object-name lookups are unaffected.

For testing, I need no new behaviour, only the existing suite running unchanged under the new name. That means the refused-write cases, the rule that a password change only touches the logged-in account, the refusal of an administrator's password change, and the show-password toggle. Together with the walkthrough's StaffSaving step, they show the rename kept behaviour identical. A check that the window's objectName is still "frmcopy1" would guard the decision I'm deliberately preserving.